When the server answers a cell lookup or a move, the client never acts on the reply, so the move list stays empty and the local player's position never updates. Those cell answers should be dispatched like the other server messages, so that map movement works.

The dispatcher routes each incoming wire message by looking up its key in the kMessageRows table and calling the matching handler. Error notices, display text, proclamations, sounds, courting results and chat lines all have rows. MoveResult and CellView have none, so those messages probably fall through unhandled. I want both keys to go to one shared handler in a new cell_information module. Both messages probably carry the same cell data, and one handler keeps the logic for updating the move list and the player's position in one place. I'll also move the add_general_to_command include into alphabetical order next to the new one.

A test should set the profile's map size to 3 by 3 and receive a CellView with cellId 34 and defence 20. It should then check that the move list holds exactly one item and that localPlayer.cellY is 4. That pins down both the routing and how the cell id is decoded into a position. It is probably worth a look at how malformed cell messages are handled, given the existing test that drops malformed input.